When an upgrade fails because the exec itself fails, after the files in transit were already dropped, the daemon logs it as a plain refusal. That hides the fact that files were lost. The log should tell an exec failure apart from a refusal and say how many files were dropped, while the client still gets the same error text.

Right now upgrade_daemon returns a bare std::string. handle_upgrade logs every outcome as "refused" and passes that string to answer_error. A refusal touches nothing. But hand_over can get past the rehearsal, drop every file in transit and then fail at the exec itself. A string cannot say which of these two cases happened or how many files went. So I am making the return a small struct: the client text, whether the exec failed, and the dropped count. handle_upgrade can then choose between the two log lines and still answer with the same text and kErrUpgradeRefused. Pulling the in-transit state out of that file probably needs its own look.

The freeze tests in this file compare the returned text, so they now read .text. Their messages stay the same. The test that matters is a new end-to-end one. An executable passes its rehearsal, then loses its execute bit. The test then checks four things: the client error, the sender being told its file was dropped, the "failed at its exec" log line with the count and no "refused" line, and that the sessions and new transfers keep working.